The layout tests, and the fixed-format reader, text import and separated reader tests that sit beside them, do not match what the project's code formatter produces. Long brace-initialised tables and argument lists are packed and aligned by hand, trailing comments sit at uneven columns, and some statements are broken where they would fit on one line. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real edits in review. The test sources should be brought to the formatter's output. Test behaviour must not change.

The layout tests are already correct as tests. They check the column reads in the LayoutRow fixture and, in LayoutMeaning, record identification, direction by the incoming codes, date, time and duration decoding, AM/PM markers and reading a moment from a fixed line. The problem is only how they are laid out. The layout call in ReadsEveryColumnAndDefaultsWithoutARow is wrapped by hand into two dense lines. Several rows in the DateTimeAndDuration case table are split partway through their fields. The trailing comments in RecordIdentification are pushed out to a wider column than the entries need. The place call in MomentFromAFixedLine is broken across two lines even though it fits on one after the assignment.

None of this is a defect the compiler cares about. It matters because anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. So I want to run the formatter over the whole file rather than fix the few spots that look wrong. A partial hand fix would leave the file still not matching the formatter's output, and the next person would meet the same noise. I accept its choices even where they read worse to me. One example is putting the "EX" and "GG" rows of the direction table on a single line. Another is spreading the long DateTimeAndDuration rows one field per line while the short rows stay on one line. Arguing with the tool case by case is exactly what keeps the files drifting. I can revisit its configuration separately if those results bother people.

The edge cases are about meaning, not looks. Each trailing comment has to stay on the entry it describes. That matters most in the direction table, where "the blank after the comma belongs to the code \" G\"" explains a specific row, and in the record-identification cases. String literals such as "E, G", " E " and "C    " carry significant spaces, so I must check that reflowing never touches the inside of a literal, only the whitespace between tokens. The padding arguments like std::string(298, ' ') and the marker table values, including the final entry with a zero marker, must come through unchanged.

The same treatment goes to the neighbouring test files that share these table-heavy styles. The Rec::line placement list and the column map in the fixed-reader fixture get realigned. The long input concatenation there gets rewrapped. The call helper and kFixed table in the text import test are reflowed. So are the lambda passed to read and the column map in the separated reader fixture. Doing them together keeps one convention across the suite. It also means a single formatting-only change that reviewers can skim knowing no logic moved.

Because nothing semantic changes, no new test is needed. What I verify is that the suite still builds and every existing case still passes with the same expectations. The case arrays must keep the same number of entries in the same order, so the loops over cases and markers run exactly as before. Running the formatter a second time should leave the files untouched. That confirms they now match its output and will stay quiet under later edits.

If a behavioural tweak turns up while I am in these files, I keep it out of this change. Mixing a real change into a whitespace-only reflow would defeat the point of making real edits easy to see.